The same whitespace-collapsing loop appears in two places: in element_text, and in the table-of-contents text cleaner. It folds runs of ASCII white space to one space and drops leading space. The goal is one shared helper beside the entity decoder. Then both callers behave the same and cannot drift apart when one is fixed.

Today element_text takes the text up to the next '<'. It decodes entities if asked, or copies the raw bytes. It then walks the result with a pending-space flag. A run of space, tab, CR, LF, FF or VT becomes one space, and only once something has been emitted. Trailing space is dropped because the flag is only flushed before a later non-space character. toc_text_clean has the same loop, with its own is_space. I'm moving the loop into the XML utilities as a function taking a std::string_view, declared next to xml_decode_entities. Taking a string_view lets the non-decoding path fold straight from the scanner buffer without first building a std::string. It also reserves the output up front, as the contents version already did.

With the shared function, is_space in the contents code has no other users, so it goes. The header needs <string_view>. Behaviour should stay identical. A test should pin down a few cases: leading and trailing runs vanish, mixed runs of all six characters collapse to one space, all-white-space input yields an empty string, and non-ASCII bytes pass through untouched. toc_text_clean keeps its own trailing-space trim. That trim still matters when book_copy_text truncates the result.